The deck sizes its frame cache as if every cached pixel took 6 bytes, whatever format the frames are actually kept in, and it ignores the memory the decoder holds itself. It also never goes below ten buffers, so large pictures overshoot the byte budget. The count and the "can this picture play" check should cost frames at what the cache really stores (BGRA or packed 4:2:2), leave room for the decoder, and respect the budget for big frames, while never dropping below the two frames playback needs. The budget then means what it says and smaller pictures get more cached frames.

Today BufferCountFor returns 1 for a zero side and 10 for an unknown size. Otherwise it divides the budget by kBytesPerPixelCounted (6) times width times height, rounding the sides up to powers of two when rectangle textures are unavailable. The result never goes below kMinBufferCount. PictureRefusal uses the same 6 bytes a pixel for the pair of frames around the play position and compares that with the budget, floored at kPictureBudgetFloor. A budget of 0 lands on 10 only because the quotient happens to be 0.

The 6 is wrong both ways. The cache holds BGRA at 4 bytes a pixel or packed 4:2:2 at 2, so smaller pictures get fewer buffers than the budget allows; PAL at 200 MiB gets 84 where BGRA fits 126. Meanwhile the floor of ten lets large pictures blow past the budget outright. Nothing accounts for the decoder's own pictures and queues, which come out of the same memory.

I want one helper, FrameBytes, that both rules share. It returns 4 bytes a pixel for BGRA. For 4:2:2 it rounds the row up to a whole pair, so an odd width still pays for its last pair. It keeps the power-of-two padding and does the arithmetic in 64 bits so a huge size cannot wrap, and it gives 0 for a non-positive size. BufferCountFor then takes the format and the decoder's bytes, subtracts the decoder from the budget (clamping at 0 when the decoder claims more than the budget), and divides by the frame size. At ten or more it returns that count, clamped to int's maximum. Below ten the budget wins, but never below kPictureFramesNeeded, because the source draws a pair. I make budget 0 an explicit "no budget, use 10" case rather than relying on the quotient. I drop the old behaviour of just raising the floor to ten because it is exactly what overshoots. I also don't fold the decoder into a per-pixel constant in the count, since the back-end can report what it really holds.

PictureRefusal gets the format too. Its memory test becomes the pair of frames in the cache's format plus the least any decoder holds. I model that as kDecoderLeastBytesPerPixel = 4.5: the picture being decoded and two references, each 8-bit 4:2:0. This is an estimate on the raw size, because at refusal time the real decoder figure may not exist yet. The texture-limit and no-size messages stay as they are.

The open file's cost has to live on the movie. I add atomics uyvy_ and decoderBytes_, and a protected SetFrameCost that a back-end's Open calls before FinishOpen, plus public getters. SetFailedStreamInfo resets both to BGRA and zero. ComputeBufferCount should feed these into BufferCountFor, which needs a look when I wire it. The pipeline side probably needs to report whether it delivers 4:2:2 and its held bytes, and to take a budget with a share for itself. Each back-end's Open still needs checking so it actually calls SetFrameCost. The defaulted parameters keep existing callers compiling as BGRA with no decoder.

Tests should pin down the table: PAL and HD in both formats, HD after 100 MiB of decoder (12), a decoder leaving room for six, UHD BGRA giving 6, 2048 square giving 12, a decoder eating the whole budget and 8K both giving 2, and the power-of-two rows (50 and 100). They should also keep the zero-size, unknown-size, no-budget and 32-bit-overflow cases. The test double should expose FinishOpen and SetFrameCost so a test can open with a given cost and check the resulting count. Refusal cases should cover 4:2:2 against BGRA near the floor.